The bulk index build's tests leave some paths unchecked. Every spilling case uses a tiny budget, so sorted runs are always short. Nothing checks a run large enough to be read back through several refills of a reader's buffer. Nothing checks a single value longer than that buffer and longer than the whole memory budget. Nothing checks how much CREATE INDEX writes to the log once the index is far larger than the page cache. I want tests that cover long runs and oversized values. I also want a test showing that each index page reaches the log about once, with few pages written again.

Today the differential test decides what to expect about spilling from the budget. If the case spills to a file and the budget is under 64 KiB, it wants more than 16 runs, which forces merging in passes. Otherwise it wants zero runs. That rule cannot describe a case with a moderate budget that still spills. A table of 20000 distinct texts under a 256 KiB budget should write a few large runs, and the current check would fail it for writing any. So the budget is the wrong thing to derive the expectation from.

I'll give each case its own minimum number of runs, counting runs written by merge passes. The check becomes "at least this many", plus a hard zero when there is no spill file. The old small-budget cases get 17, which keeps the old "more than 16" meaning. The non-spilling ones get 0. The new long-run case gets 4: enough to prove the run path was taken without pinning the exact count, which depends on posting sizes. A per-case field is simpler than inventing another budget threshold, and it makes each row of the table say what it is meant to exercise.

For oversized values, the natural place is the text branch of the mixed-kinds generator. Roughly one pick in 300 there will produce a text of 70000 to 70002 'x' characters. That is longer than the 2048-byte small budget, and probably longer than a run reader's buffer. The case that matters is MixedKindsColliding, which spills to a file with a small budget. There a single posting exceeds the whole budget, so the writer must accept a run holding one oversized entry, and the reader must handle a record spanning several buffer fills. Varying the length by a couple of bytes gives at most three distinct long values, so they land in separate buckets unless the forced collisions join them. The in-memory mixed cases also get these values, which checks that a long key compares and stores the same way without runs.

The long-run case uses DistinctText, so its values stay short, but a 256 KiB run is far longer than one buffer. It exercises the same refill path from the other side: many ordinary records, with boundaries falling mid-record.

The log test opens a database with 16 cache pages and auto-checkpoint off, so frames accumulate and can be counted. It inserts 20000 rows in one transaction, reads the WAL frame count and rewritten-frame count, runs CREATE INDEX, and takes the differences. The index must span more than ten times the cache, or the test proves nothing. The test then requires total frames to be at most the index's pages plus 2, with only page 1 logged besides the index's pages. It also requires rewritten frames to be at most a tenth of the total. The reasoning is that leaves fill left to right and are never revisited. Only interior pages on the right edge get evicted and sent again.

I still need to confirm that the WAL exposes a rewritten-frame counter and that the test helpers can list a tree's pages from a root. If either is missing, it has to be added alongside. The run-file-unlinked check at the end of the differential test stays as it is for every case.